Importing a large CSV file is slow because the whole text is parsed on one thread from start to finish. Large texts should parse faster on a multi-core machine. The resulting records must be exactly the same as a plain front-to-back read, including for awkward quoting.

Today ParseCsv walks the text once from index 0, building fields and records as it goes. For a large import, that single pass is a clear serial cost. I want texts of at least 1 << 20 characters split in two, with the second half parsed on a std::thread while the first half is parsed on the calling thread. The hard part is choosing where the second half starts. My guess is the first line end past the middle that has an even number of quotes before it. That guess is unreliable, because a stray quote inside an unquoted field (x"y) flips the parity and makes a newline inside a quoted field look like a record boundary.

So I won't trust the guess. I'll pull the loop into a ParseRecords that takes a start and a stop, and returns where it actually stopped: the first record start at or past `stop`. The tail is kept only if the first half lands exactly on the guessed point. Otherwise the tail is discarded and parsing continues from where the first half really ended. A wrong guess then costs only time, never correctness.

The test should repeat each record enough times to go past 1 << 21 characters, so the split path is really taken. It should then require the same record count and identical fields for every record. The cases to cover are the stray quote with an embedded newline and CRLF, a doubled quote with a trailing empty field, and plain LF lines.